The gloss page cannot save or open measurements as an Excel workbook built from the language-specific template. Users want exports that use their language's workbook template, and a way to read such a workbook back. Template/Excel01.xls beside the program should be the fallback when no other template is set.

Today CPageGloss only has saveTo and chooseSavePath for output. It has no notion of a workbook template. The per-language choice of Template/Excel01*.xls belongs to whoever knows the language, which is the page adapter. So I give the page a setter, setWorkbookTemplate, and store the path in workbookTemplate_. The adapter resolves the path from the program directory, using gloss::xls::templateFileName(languageIndex()). That keeps the page free of language and path logic, like setResourceDir already does, instead of having the page look up the language itself. When the setter is never called, the page should fall back to Template/Excel01.xls beside the program.

Two private helpers, saveWorkbook and openWorkbook, will hold the workbook paths. saveTo can probably hand off to saveWorkbook when the chosen file is a workbook, though that dispatch still needs checking. Edge cases include a template file that is missing and a workbook with an unexpected layout. Tests should pin down that a saved workbook reopens with the same samples, and that the fallback template is used when none is set.